The tests for the flat controls each carry their own copy of the same helpers: sending the mouse in and out of a widget, and checking the three-ring flat border by sampling pixels. The copies have already begun to drift. One ring check samples the middle column and skips some pixels that another checks at a third of the width. The shared pixel-probe header should provide these helpers once, so every flat control's test checks the same rings the same way and a new control's test can reuse them.

Right now three test files each define their own static `Enter` and `Leave`. Each `Enter` builds a `QEnterEvent` at (2,2), and each `Leave` sends a plain `QEvent::Leave`. Two of those files also define an `ExpectRings`. The combo-like one probes at `width/3` so it stays left of the drop-down button, and it checks ten pixels. The edit's version probes at `width/2` and checks only eight: it never looks at (1, midY) or at the window colour on row b−2. The copies have drifted apart, so the edit's test is currently weaker than the other.

I'll move `Enter` and `Leave` into the shared header next to `Paint`, `At` and `Role`, marked inline since the header is included from several test files. I'll also add one ring checker there, `ExpectFlatRings`, which takes the probe column as a parameter. A column is the only thing that really varies: a drop-down button rules out the middle, while a plain edit is fine with it. The vertical probes stay on the left and right edges at the middle row. The header needs `QEnterEvent` and gtest for `EXPECT_EQ`. Any other test that includes it must not define its own `Enter` or `Leave` with the same signature, or the calls become ambiguous; that is probably worth a grep.

The combo test's `ExpectRings` stays as a thin wrapper that passes `width/3`, which keeps the note about avoiding the button. The edit test calls the shared check directly with `width/2`, so it now also checks the two pixels it skipped before. If the edit's painting is right, nothing should fail. If something does fail, that is a real gap the old copy hid, not a problem with the test.